When a program link is refused, the reader only writes a line to standard error. Someone using the window sees nothing, and the message says "programs = never in the settings" without naming the settings file. A kept answer is tied only to the issue's folder and container, so a different program put in the same place is not asked about again. The question also does not say what the folder holds: the issue alone, other files, or the home folder. And a fenced program sees that whole folder even when it holds much more than the issue. Each of these should be fixed.

Today `confirm_program` builds a `ProgramIssue` from just `program.folder()` and the container path. It asks `state_->consent` whether a decision is already kept. On a refusal it writes one stderr line, which points either at `programs = never in the settings` or at the answers file to delete. The question passed to `ask_in_window` carries the DOS path, the folder and whether the sandbox is available, and nothing about the folder's contents. `run_program` calls `state_->programs.run(program, fenced, poll)`, so the fence is set up from the program alone.

The kept answer covers too much because the issue key has no tie to the program itself. Replacing the file under the same name with the container unchanged gives the same key, and the old "yes" applies. I mean to pass `program.fd()` into `ProgramIssue` so the consent store can key on the bytes that were actually opened. How `ProgramConsent` reads that descriptor (probably by hashing it) needs a look on its side. Using the open descriptor rather than the path means the bytes judged are the ones that will run.

For the folder, I add a small local helper that calls `classify_issue_folder` with the program's folder, the container and `$HOME`. If `HOME` is unset it passes an empty path, which should mean "not the home folder" and not a match on everything. I need to confirm the classifier handles an empty path that way. Its result goes into `ProgramQuestion`, so the dialog can say which kind of folder this is.

The same classification decides what the fence shows. For a folder that is not `kIssueOnly`, I collect the canonical container path and the program's path and pass them to `run` as the only files visible. If canonicalizing the container fails, I leave it out rather than pass a path the fence might misread. The program path still goes in, since the program cannot run without it. An issue-only folder gets an empty list and keeps today's behaviour. This means `run` in the program runner needs the extra parameter. I call the helper again in `run_program` rather than carrying the result over from `confirm_program`, because the two calls are independent and a decided answer skips the question entirely.

The refusal message now names the real settings file, falling back to "the reader's settings" when none is known. It also opens a notice in the window with three lines: what happened, why, and the file to edit or delete. For `kNever` the notice suggests `programs = ask` in that file; for a kept Cancel it names the answers file. The notice function lives with `ask_in_window` and returns at once when no window is open, so headless runs still get only the stderr line. I compute `by_setting`, `settings` and `answers` once and share them between both outputs so the two cannot drift apart.

Tests should pin down three things. First, a kept answer holds for the same bytes and is asked again when different bytes sit under the same name. Second, the folder classification covers the issue alone, other files or subfolders or links beside it, and the home folder, with anything it cannot read counted as other files. Third, the runner receives the container and program as the only files exactly when the folder is not issue-only.